The main window's rule for bringing a window back on screen when its saved place is no longer visible, such as after a monitor is unplugged, lives only inside the main window's placement code. Other windows that restore a stored position need the same protection. Without it they can reopen somewhere no one can reach.

Today frmMain::PlaceWindow converts the stored twips to pixels and translates kFaceRect by that top left. If no screen's geometry intersects the result, it clamps the rect into the primary screen's available geometry and subtracts kFaceRect's top left back out. A face that is only partly visible stays where it was. If there is no primary screen, the stored place is kept. That logic is general: it only needs a stored point and the window's visible shape in the window's own coordinates. So I am moving it into the window placement header as a free function that takes both. frmMain will then call it and drop its QScreen include. I prefer that to copying the block into each window, and to keying it on a widget, because the shape is not the widget's frame.

I am keeping the behaviour exact. Using right()+1 and bottom()+1 keeps the clamp inclusive of the last pixel. Subtracting shape.topLeft() matters because the shape can start away from the origin. A test should check three cases. A stored place with any overlap on any screen comes back unchanged. A fully off-screen one lands with its whole shape inside availableGeometry. Having no primary screen returns the stored place unchanged.